Entering pass-through mode should first show the operator a dialog explaining how to leave it, with OK, Cancel and a "don't show again" box. The terminal dialogs implementation cannot answer that dialog yet. In a headless view nobody would read it, so it needs a sensible non-interactive answer.

OperatorDialogs is gaining a pure virtual TeachExitKeys that returns a TeachingAnswer (proceed, dontShowAgain). Until TerminalDialogs overrides it, the class is abstract and will not build. Its existing answers look non-interactive: AskYesNo simply returns false. I'll follow that pattern. Nobody sits in front of a headless view to read an explanation of the exit keys, so the honest answer is a default-constructed TeachingAnswer. That means proceed is false, which counts as Cancel, and dontShowAgain is false. The title and text go unused.

I could answer "proceed" instead, but that would push the mode on behind a dialog nobody saw. Cancelling keeps pass-through off. Commands that truly need it should enter it directly instead of going through the teaching dialog. I'll say so in a comment on the declaration, and I still need to check that those callers actually do that. A test should pin down that TeachExitKeys returns proceed == false and dontShowAgain == false, whatever title and text it is given.